When the scale guard rescales a solve, the result does not reliably describe the x actually returned against the b the caller gave. The report re-forms the residual only in some cases: when b's small entries round or when x's entries get their start bits back. Other roundings can still make it wrong, such as x entries scaled below the normal doubles, residual entries that underflow, or tol² that underflows at the working scale.

What is wanted:
- For every scaled call, the reported residual and the converged verdict describe the returned x against the caller's b, at the caller's scale.
- A NaN tol counts as 0, and any finite residual meets an infinite tol.
- The report says when a call stopped early at its rounding floor, and when the solution lies below the double range.
- From Python, a tol-0 call warns when it ends unmet for any other reason.

Today `WorkingScale` judges tol against the working residual and re-forms the residual of the returned x only in particular cases. One is when b rounds at the working scale: `ScaleGuard` sets `rounds_b_` by scanning `rounded_off(i)` when s < 0 and b's smallest entry underflows. The other is when x entries scale and are handed back. For that it keeps lists of x offsets (`dx_`, `adx_`) and carries the result with its own exponent through `given_residual`. Each trigger patches one rounding that was found. The contract still leaves gaps: x entries scaled below the normal doubles, and residual entries or tol² that underflow at the working scale. In any of these, the verdict can disagree with the x the caller receives.

Rather than add more triggers, I want one rule. A call the guard scaled forms b − A x once more at its end. It uses the caller's b, the matrix scaled back and the handed-back x, with each product and sum carrying an exponent of its own, in the matrix kernel's row order (`SprMat::residual_row`). It reports and judges that result (`WorkingScale::report`).

If every entry of that residual is exact at the working scale, the working residual's bits can stand where that scale rounded nothing. Otherwise the judgment goes by the norm at the binade of the largest entry. This makes `rounds_b`, `rounded_off`, `matrix_top` and `a_top_` unnecessary. `given_rhs` stays, since the re-formed residual needs the caller's b. I considered forming the report this way for unscaled calls as well. It would only cost: their working scale is the caller's scale, and the kernel order gives the same bits.

The tol handling needs care. `tol_` becomes a long double of |tol|, with NaN taken as 0, instead of `Wide::of(|tol|, 0)`. For an unscaled call, the comparison |r|² < tol² holds only where tol² is a normal double. If tol² is inf, any finite |r|² passes. Elsewhere I compare norms, because a tol² or |r|² outside the normal range keeps fewer digits than the norms do. If x comes back 0, the residual must be |b| to the bit. The per-row buffers (`given_x_`, `list_`) are sized only for scaled calls and allocated in the constructor, so the call allocates nothing once it starts.

The two new `SolveReport` flags carry the extra information. `at_floor` is set only when a call ends early at its rounding floor. A call cut off at n iterations or by a breakdown is no evidence of the floor. `below_range` is set when a scaled call's working x brought its residual below half of |b| and every handed-back entry is 0 or subnormal. `x_below` checks the handed-back entries and refuses systems holding nonzero `about` values, since x_i would then stand for x_i + about_i. The Python `solve` then warns whenever the residual is not below tol, except for a tol of 0 or NaN that ended at the floor. Its message should also mention a solution below the range.

Tests need adjusting. The `ScaleGuard` test should compute the lost part of b directly from `rhs()` instead of `rounded_off`, and drop the `rounds_b` check. New cases, probably built on small dense systems, should pin down:
- a scaled call whose working residual met tol while the caller's does not, reporting unconverged;
- zero and subnormal returned x, with below_range set only as specified;
- at_floor unset for runs cut off by n or by a breakdown;
- NaN and infinite tol.

A counting `operator new` can confirm that a scaled call allocates only before it begins iterating.